Some JPEG 2000 files have a main header that declares more resolution levels than a tile's own coding style actually provides. When the host asks the JPEG 2000 plugin for a reduced-size draft of such a file, the draft load probably fails today even though a full load works. OpenJPEG rejects the requested reduction, but only once it reaches that tile. Instead, the draft load should succeed and return the picture at full size, identical to an ordinary full load. A draft is only a hint, so a file like this should still open.

The plugin picks the draft's level from what the main header promises: the smallest level that still covers the size the host asks for. It hands that reduction to OpenJPEG before decoding. With a tile-part COD that overrides the main one and gives fewer levels, the header reads without complaint. OpenJPEG only refuses the reduction when it decodes that tile, so the error appears midway through the read. I expect the current code passes that failure straight up as a failed load. I need to trace the draft path to confirm where it surfaces.

One option is to scan every tile-part for its own COD before choosing a level, and cap the reduction at the smallest count found. That means parsing the codestream ourselves, so I'd rather not. The simpler route is this: when a decode at a reduced level fails, throw the decoder away and read the picture whole with a fresh one. A fresh decoder is probably needed because an OpenJPEG codec that has failed mid-decode can't be trusted to be reset and reused. The fallback must apply only when a reduction was actually requested; a full-resolution failure stays a failure. The result then has the full width, and the frame a draft hands back must match what a normal load gives.

The test needs such a file, and no encoder writes one directly. I'll compress a small 37×23 grey PGM with opj_compress at one resolution. Then I copy the 14-byte main COD (no precincts) into the tile-part header just after SOT. I raise the main COD's level byte at offset 9, and grow the tile-part length by 14 to match. The test first checks that the whole load succeeds and agrees exactly with OpenJPEG's own decode, which shows the patched file is sound. It then asks for a draft through the draft host and expects success, width 37, and pixels identical to the whole load. If opj_compress is missing, the test skips.